The promotion-prelude tests still speak in the designer's default names: the main form is `Form1`, the banners are `img1` and `img2`, the refresh button is `bsSkinSpeedButton7` and the status panel is `bsSkinStatusPanel1`. The banner load count is a bare global that each test has to reset. Headers are included by bare file name, and one test saves a screenshot to a fixed path under /tmp.

The application side is being renamed to descriptive names, and these tests need to follow it and read just as clearly. The count should belong to the window. The screenshot should go somewhere owned by the test rather than a shared system location.

Right now the fixture builds a `ProgramWindows`, resizes and shows `Form1`, and finds its widgets by the designer's object names. The reload is triggered by clicking `bsSkinSpeedButton7`. The status text is read from `bsSkinStatusPanel1`, and the banners are looked up as `LinkImage` children named `img1` and `img2`. How often the banners were filled is read from a global `BannerLoadCount`, which `SetUp` zeroes before each test. The site root comes from the free function `MakerSiteBaseUrl()`. Headers are included partly by bare name, like "LocalHttpServer.h", and partly by directory, like "promo/Communal.h".

The application is moving to descriptive names, and the test has to move with it. The window member becomes `mainWindow` and the banner widget type becomes `BannerImage`. The object names become `refreshButton`, `noteCountPanel`, `topBanner` and `bottomBanner`. The site helper becomes `makerSiteBaseUrl()`. The catch-all `promo/Communal.h` and `app/Unit1Promotion.h` give way to `promo/PromotionSite.h` and `promo/PromotionPrelude.h`. Test helpers get qualified paths: the banner-specific ones under `tests/banners/`, the shared ones under `tests/support/`. The neighbouring download and `loadBanner` tests make the same renames, so the whole suite stays consistent.

The bigger change is the counter. A process-wide global only stays correct because every fixture remembers to reset it. I would rather the count live in the window's promotion prelude and be read through `windows->mainWindow.promotionPrelude().bannerLoadCount()`. Each test then gets a fresh window and therefore a fresh count, so the reset in `SetUp` goes away. A small fixture helper, `bannerLoadCount()`, keeps the assertions as short as before. I also considered keeping the global and only renaming it, but that leaves the hidden shared state in place.

The helper dereferences `windows`, so it is only valid after `showWindow()`. Every existing assertion on the count already comes after the window is shown, so that holds. The skip in `SetUp` still depends on the site URL starting with "http://", and the proxy environment variables are set as before. Only the helper's name changes there.

The screenshot in the last test currently goes to a fixed file in /tmp. Parallel runs or other users could collide on it, and it leaves debris behind. `NoteFile` exposes `dir()`, probably a per-test temporary directory, so I save "banners.png" there with `QDir(notes.dir()).filePath(...)`. That is why `QDir` is now included.

What the tests pin down stays the same.
- The first reload fetches the settings file, "/top.bmp" and "/bottom.gif" in that order, fills both banners once, and shows "现共有记录: 0 个".
- A later reload fetches fresh settings and writes them to SetConfig.ini, but leaves the banners and the count at 1.
- An unknown extension such as ".png" or ".jpg" produces the prompt, stops the reload before the status text updates, keeps the count at 0, and the next reload retries.
- Missing settings produce placeholders that link to the site root and open it when clicked, leaving no files behind.

I will check that the new object names match the window's form so the lookups by name don't return null.